The bull's-eye detector source has drifted from the project's formatting style. Several statements run past the column limit: the stable_sort calls that order bull's-eyes by count and turn angles by score, the per-degree orientationScore assignment, the fine-sweep score line, and the candidates.push_back call. The trailing comments in the ORIENTATION table are also padded unevenly. This makes the file hard to read in side-by-side review, and it will keep showing up as noise whenever the formatter is run. The file should match the house style without any change in behaviour.

The detector currently has a handful of long lines. In findBullseyes, the stable_sort that orders the found bull's-eyes by descending count is a single line with the lambda inline. In Detector::detect, the loop that scores every degree assigns orientationScore(image_, center, turned(...)) on one over-long continuation. The second stable_sort, which orders the 360 degree indices by score, pushes its comparator past the limit as well. The same happens to the const int s line in the quarter-degree refinement sweep and to the push_back that builds each Candidate from sampleGrid and a ResultPoint at the centre. The ORIENTATION table of 18 modules has extra spaces after the first entry of each row, so the columns and the trailing comments are not aligned the way the formatter would lay them out.

Nothing here is a bug. The trouble is cosmetic and it spreads. Other files in the same decoder family (the Reed–Solomon correctErrors calls, the code-set string tables, the Detector header's Candidate comments) are being brought to the same width in the same pass. If this file is left alone, every later edit here will come with unrelated reflow. I want the whole set consistent at once.

I could pull the long expressions into named locals, for example computing the angle in radians before calling turned, or hoisting the comparator lambdas. That would look tidier in places. But it changes the code's structure, and it mixes a refactor into what should be a purely mechanical change. Instead I'll take the layout the formatter produces. The assignment breaks after the opening parenthesis of orientationScore. The angle-order stable_sort keeps its arguments on the first line and opens the lambda body on the next. The bull's-eye stable_sort moves its lambda to an aligned continuation line. The s declaration and the push_back each break after the = or the opening parenthesis. In the table, only the padding after the first entry of each row shrinks by one space. The coordinates, the dark flags and the comment text stay exactly as they are.

The edge cases are about keeping meaning intact. The table values must not change: {10, 9, true} through {17, 23, true}, in the same order, with the same comments. The degree-to-radian expression must keep static_cast<float>(deg) * std::numbers::pi_v<float> / 180, with its evaluation order untouched. The scale list {1.0f, 0.97f, 1.03f, 0.94f, 1.06f} and the ±2 degree sweep in 0.25 steps stay as written. Both sorts must stay stable_sort, because the tie order among equal scores decides which angles get chosen. The truncation to MAX_BULLSEYES stays exactly as it is.

Beyond this file, the Detector header's Candidate member comments need their alignment tightened to match. The other decoder sources get the same line wrapping. Some of the files changing alongside this one also carry real behaviour fixes, the RSS14 data-character start column and the numeric latch after FNC1, and those deserve their own scrutiny. This file, though, has no logic to review.

For testing, there is no new behaviour to pin down. The existing detector and decoder tests should pass unchanged with identical results, because every candidate list, in the same order, should come out the same. The useful check is that the formatter now reports this file as clean. A rerun of it should produce nothing further, so the style cannot quietly drift again.